A child started across the privilege boundary can still inherit capabilities through its program load. Today the child sheds its session, folder, descriptors, signal handling, variables and the thread settings its user could not give itself, but a starter that is not user id 0 yet holds ambient or inheritable capabilities passes them into the new program. That leaves the child with part of root's power. The wanted outcome is that every child started across the boundary carries no capability through its load, and that it fails with an error rather than run if this cannot be ensured.

The plan for a crossing child is built in planAcross. It sets a new session, the root folder, /dev/null for every standard descriptor it is not given, only the kept variables, and the settings to shed. Just before the load, the child function resets the signal mask and then calls loadFrom, execve or execv. Nothing touches the capability sets. A plain user-id-0 starter probably has its caps handled by the kernel's id rules at exec. A non-root starter is different. Its ambient set survives exec into the new program, and its inheritable set can combine with file capabilities. Both are really still granted at the moment of the load, so clearing has to happen then.

I'll add a clearInheritedCapabilities flag to ChildPlan and turn it on in planAcross, next to shedSettings. In the child, after the mask reset and right before the load, I'll call pkClearInheritedCapabilities from the header-only capabilities.h. Being header-only means the spawn helper shares the same rule as takeonuser and kyvswitch without linking anything. I pass nullptr for its argument, whose meaning I still need to confirm in the header. If the call returns nonzero, failChild ends the child with that error, as other plan failures do. Running the child anyway would silently break the rule. Clearing in the parent instead would change the starter's own sets, so it has to be done in the child. Children that do not cross the boundary keep their sets untouched.

The planAcross comment needs to list this step as well. A test should start a child across the boundary from a non-root process that holds an ambient capability and check that the loaded program's ambient and inheritable sets are empty. It should also force a clear failure and check that the start reports that error. A same-side child should keep its sets.